Every place that builds a prior-edition item by hand has to blank each text bank of the main and extension records one by one. These hand-written lists have already drifted: one fixture misses several extension banks. Blanking every text of a record should happen in one shared place.

Today the Item constructor here walks each text array of `hw::PriorItemMain` (Text8 through Text256, plus Note) and of `hw::PriorItemExtension` (Text12 through Text256), calling Blank on each. Another fixture, PriorItem, copies the same loops but only blanks the extension's Text12 and Text32, leaving Text16, Text64, Text128 and Text256 unblanked. That fixture is meant to match how the prior edition writes an item, with every text assigned. The cause is simple duplication: each caller has to know the full field layout.

I'll put a BlankTexts member on each record type, next to Encode and Decode, where the field list already lives. A small template over `std::array<Text<W>, N>` keeps it to one line per bank. Both fixtures then call `main.BlankTexts()` and `ext.BlankTexts()`. This Item behaves as before. PriorItem now also blanks the banks it used to skip. A test should check that a freshly built item encodes every text bank of both records as blank, including Note.